With the results filtered by material, newly downloaded rows show up in the list, but after the project is saved they can drop out of view. The saved rows are now in the file, where the filter's index of materials does not know them yet. The bar should follow the save and keep every matching row visible, both in the list and in the status count ("Показано 7 из 7" for seven of seven). Otherwise a save seems to lose fresh results.

The filter bar follows changes to ResultDataSet (RowsReset, RowInserted, RowRemoved) through FollowTimer, a single-shot timer with a zero interval whose timeout calls FollowResults. ApplyFilter stops that timer, so an apply that lands between a change and the timeout cancels the follow the change asked for. A zero-interval timer also gives no promise of running before the list repaints, so the list can briefly paint the proxy's stale state first. I think this is why rows saved under a material filter fall out of view or are miscounted. The rows reach the file, the material index used by the filter does not know them yet, and the bar does not reliably redo the filter.

I am replacing the timer with a posted call, made with QMetaObject::invokeMethod and a QueuedConnection. The bar's comment will say why: the call runs before the list repaints, because the list's update requests wait at a lower priority. A FollowPending flag merges a burst of row signals into one call, and FollowResults clears the flag. ApplyFilter will no longer cancel a pending follow, so a follow that is already posted still runs. The FollowTimer member becomes the boolean in the header.

The new test opens a five-row project and filters on concrete, which every row matches. It imports rows 6 and 7 and checks that all seven are shown. It then saves, checks that the module is no longer modified, and checks that all seven rows are still listed and that the status panel reads "Показано 7 из 7".